In the scripted GGUF writer (`write_scripted_gguf`), the local struct that lists each tensor's name and dimensions is called `Spec`, and its table is called `specs`. The name is vague, and "spec" already means other things in this code, so readers cannot tell what the table holds. Rename both so they clearly describe tensor shapes. File output and behaviour must not change.

Inside `write_scripted_gguf`, a local struct holds a tensor's name and two extents. `ne1 == 0` means the tensor has one dimension. A const array of these lists every F32 tensor to be written, from `token_embd.weight` to `blk.0.ffn_down.weight`. The array is walked twice: once to add up the ggml context size (tensor overhead plus element bytes plus 64 of slack per entry), and once to create each tensor with `ggml_new_tensor_1d` or `ggml_new_tensor_2d` and name it. The struct is only a name plus shape, but "Spec" hides that. Elsewhere in the helper "spec" probably refers to the generation or model configuration, which makes the name easy to misread.

I rename the struct to `TensorShape` and the array to `shapes`. Both range-for loops use the new names, and nothing else changes. The struct is local to the function, so nothing outside it can depend on its name. I still want to search the file for any other `Spec` or `specs` inside the function that might be missed. I keep the field names `name`, `ne0` and `ne1` because they follow ggml's naming. Since the generated file should be byte-identical, the existing tests that load the scripted model are enough to show it. No new test is needed.